Figures in the parts reports read badly. A near-zero spread or mark left over from rounding prints as a tiny value like "-2e-05 fA" instead of 0. A parameter without a unit gets no compact figure like "1.8". The CLI group-spread text should read cleanly, like the other reports.

Today SpreadText builds the group-spread line with WithUnit, both for the spread and, when withinResolution holds, for the resolution. WithUnit does nothing about floating-point leftovers, so a spread that should be zero can come out as a tiny scaled value with a silly prefix. It also has no plain path for a parameter whose unit is empty. The stats text, the HTML statistics rows and the histogram axis labels have the same problem. They are all moving to a shared FigureText in report/parts_histogram.h. It clamps magnitudes below 1e-15 to 0, uses WithUnit when there is a unit, and uses "%.3g" when there isn't.

In this file the fix is to include that header and call FigureText for the spread and resolution in SpreadText. I'd rather reuse the shared helper than clamp zero locally, so the CLI and GUI text agree. MatchJson and any other WithUnit callers here probably still need a look. A test should pin down three things: a tiny nonzero spread prints "0 <unit>", a unitless parameter prints a "%.3g" figure, and the within-resolution suffix uses the same formatting.